Some CLI process tests crash or behave undefinedly when the program under test does less than they expect. Two tests compare the embedded image against the flash dumped to `after.bin`, but if that file is missing or short, the comparison reads past its end. Several fleet tests take the last JSON line of a `--json` run, and if the output holds no JSON at all, that is undefined behaviour. Such a run should instead fail cleanly, with a message saying what was missing, so that a regression in the CLI reads as a test failure rather than a crash of the suite.

Right now the forced-update case and the twenty-bridges case read `after.bin` and pass its `begin()` straight into `std::equal` as the second range, comparing `kAlreadyUpdatedCompare13` bytes of `test::EmbeddedImage13()`. `std::equal` with three iterators assumes the second range is at least as long as the first. If the CLI fails to dump the flash, or dumps less than it should, `test::ReadFile` probably returns an empty or short buffer and the comparison walks off its end. The test does not fail there: it reads memory it does not own, and the whole test binary may go down with it.

The fix is to read the file into a local `after` and check its size before comparing, with `ASSERT` so the test stops at that point. The two cases differ in what they can promise. After a forced update I only know the dump should cover the compared prefix, so `ASSERT_GE(after.size(), kAlreadyUpdatedCompare13)` is the honest bound. In the twenty-bridges loop each bridge should dump its whole flash, so `ASSERT_EQ(after.size(), kFlashImageSize)` pins the size exactly and catches a truncated dump as well. Each assertion carries a short message saying that no flash, or no whole flash, was dumped. I could instead use the four-iterator `std::equal`, which is bounded by both ranges, but it would fail with only "false" and no reason, and it would not pin the expected size.

The JSON tests have the same shape of problem. `JsonLines(run.out).back()` on an empty vector is undefined, and a CLI that crashes or prints only to stderr would trigger exactly that. I will add a small helper, `LastJsonLine`, next to `JsonLines`. It reports `ADD_FAILURE` with the raw output and returns an empty object. I use `ADD_FAILURE` rather than `ASSERT` because an assertion cannot stop the caller from a helper that returns a value. The empty object keeps the later lookups well defined: `result["outcome"]` on a non-const json object inserts null, and the `EXPECT_EQ` checks against strings then simply fail.

That lookup behaviour forces one more edit. Indexing a const `nlohmann::json` with a key that is missing is undefined, which is why the locals that used to be `const nlohmann::json` lose their `const`. The affected locals are `result`, `error` and `entries`. The chained temporaries in the no-image test go through non-const `operator[]` already, so swapping in the helper is enough there.

A few edge cases remain. `ASSERT_EQ(result["results"].size(), 2u)` on a null value gives a size of 0 and fails cleanly. In the history test, `ASSERT_EQ(entries.size(), 2u)` does the same. `entries[0]` after that is never reached. The verify test indexes `["results"][0]` on the empty object, and non-const `operator[]` with an index on null turns it into an array, so that access stays defined too.

I am probably not adding new behaviour tests here. The value is that the existing checks turn a misbehaving CLI, one that leaves no dump, a short dump or no JSON, into a readable failure that names what was missing, instead of a segfault or silent garbage. The same tightening probably belongs wherever a size or count is assumed before indexing in the tests.